Saving a capture fails outright on file systems that support neither exclusive renames nor hard links, such as some FUSE mounts and network shares. Users who point the save folder at such a location get an error and no file. Saving should work there too, with the same guarantees as elsewhere: an existing file with the same name is never replaced, and a failed save leaves no partial capture under the final name. Each name should hold either a whole capture or nothing.

moveIntoPlace puts a finished temporary PNG under its final name without replacing a file another process may have created. From the tests, I read that it first tries an exclusive renameat2 and falls back to a hard link when that is refused. If the link fails with EEXIST, it returns Taken. Any other errno becomes Failed with the strerror text. On shares that refuse links, errno is probably EPERM, EOPNOTSUPP or ENOSYS, so the save dies even though the folder is writable.

A plain rename would replace an existing file. Checking for existence and then renaming leaves a race. Instead, for those three errno values I create the final name with open and O_CREAT|O_EXCL, which makes the test and the create one step, and return Taken on EEXIST. Then I copy the temp file into it in chunks, sync it with syncToDisk, and unlink the temp file. On a read error, an empty read or a short write, or a failed sync, I close and unlink the destination and report the error, taking it from the input file if that has one and otherwise from the output. Mode 0666 lets the umask decide permissions, so the existing ReadOther check still applies. On failure the temp file stays behind; I still need to confirm that the caller removes it. I also need to check that the source includes fcntl.h for the open flags. The helper is Unix only, like the code path that calls it.

For tests, I shim link to fail with EPERM. I add a savesBesideOtherFiles row where both rename and link are refused, which checks that the existing file is untouched and the capture lands beside it. I make fdatasync fail on a chosen call so a failedSaveLeavesNothing row can break the copy's sync and confirm no file remains.